Constants describing the same art are copied across many files: the title colour, the letter sheet's frame width and spacing, the ground tile size and scale, the item icon slot count. These copies can drift apart. Each value should be defined once, next to the code that owns it, and shared from there.

This front-end header currently declares kTitleColour plus kLetterWidth and kLetterSpacing for letter sheets. Other files keep private copies of the same values. kTitleColour and kLetterSpacing are redefined in screen files, kBackTile is repeated, and DrawCentredGlyphs hard-codes 16 rather than using the letter width. Letter sheets belong to the glyph text code, so the letter width and spacing move into characters/GlyphText.h. This header includes that one so its users still see them. kTitleColour leaves this header. I need to check where the screens that used it will get it now. It probably goes to a shared colours header, but I should confirm that before relying on it.

The other files get the same treatment. Tile size and scale go to a ground tiles header, the frames-per-facing count goes to figure sheets, and the icon slot count goes to item art. I have to look for name clashes. A file that includes a shared header and also keeps its own constexpr with the same name will either fail to compile or shadow it, so every local copy must go. A test only needs to show that rendering is unchanged: letters centre at the same x, and tiles and icons use the same values as before.